The settings window does more than show settings today. When it is set up, it reads the saved meal split and energy targets and the price-lock file, applies them and recalculates. So the program's start state depends on a window, and a freshly built settings window can disagree with what the user applied earlier in the session. The window should only display the current state: the settings text as last read or applied, and whether prices are locked. Applying should keep that state current. This window also builds its text, button and label controls with its own helpers, as several other windows do; it should build them the same way as those windows.

Right now TFormInst builds its controls in the constructor and leaves the real setup to FormCreate. FormCreate fills both grids from StandardInstallningar(), then reads nutrava.para. If that file exists, it overwrites the cells with TolkaParafil's result, calls TillampaInstallningar into G.Maltidsandel and G.IdealEnergi, and runs Omrakna(). It then resets G.PrisLas to false and sets it to true only if prisPassword.txt reads and PrisLasFranFil accepts it, changing LabelPrisPassword's text to match. Loading the program state and showing the form are the same step, so the state is only right if this window gets created, and only at the moment it is created.

I want the form to be a view over global state. The settings text lives in G, which I'm calling G.Installningstexter, and the constructor copies it into the cells. StringGrid1 rows 1 to 4 take entries 0 to 3, and StringGrid2 rows 1 to 6 take entries 4 to 9, the same offsets FormCreate used. The label's text is chosen from G.PrisLas when the label is created. Button1Click writes celler() into G.Installningstexter before applying and saving, so a window opened later shows what was applied rather than what was on disk at start. I would rather not re-read the file each time the window opens. That would keep the start-up logic tied to the form and could show values that differ from what TillampaInstallningar last used.

One edge case is an empty or short settings list, for example if start-up has not filled it. The old code indexed standard[...] and c[...] directly. I'll use QStringList::value, so a missing entry gives an empty cell instead of undefined behaviour. Whoever fills G.Installningstexter at start has to do what FormCreate did: put the defaults in first, overlay the file's values when it parses, apply them and recalculate. The same code has to set G.PrisLas from the price file. That start-up code still needs a look to confirm it exists and runs before anything reads these values. FormCreate and its callers go away, so I need to check that nothing else still calls it.

The constructor and destructor call RegistreraFonster and AvregistreraFonster. TFormNorm drops the same calls in this round, which probably means registration is now done in one shared place. I need to confirm that before removing the calls, otherwise the window would no longer be tracked.

The local memo and knapp helpers duplicate what other windows carry, such as etikett in the activity and top-list windows and memo in the norm window. I'll use the shared ones from common/kontroller.h, which take the text colour and geometry directly. The frameless, centred, no-scrollbar look is specific to this form, so I'll keep that in a small local rubrik that wraps the shared memo. The label comes from the shared etikett, and its colour, alignment and geometry are set afterwards as before. The accessible names are still taken from the memo texts after they are built.

A test should build TFormInst with a known G.Installningstexter and check each cell of both grids against the right entry. It should also check a short list, which should give empty cells and no crash. With G.PrisLas true the label should read "Priser kan ej ändras", and with false it should read "Priser kan ändras.". After editing a cell and calling Button1Click, G.Installningstexter should equal celler(), and a new TFormInst should show the edited value.